In the matrix window, the Meridan, Strativ and related buttons only pop up a "not available in this version" notice. Users need them to open the calibration window for the current parameter, bring its result back into the matrix view, and build the probability histogram.

Right now frmMAT wires Command2, Command4, Command5 and Command6 to a single lambda that shows an Inform message. Comments in Reset, ChooseParameter and RangeEdited mark the places where the calibration window should close or take the new range "once there is one". Now that frmCalib and the calib helpers exist, I'm declaring the missing frmMAT members in the header. OpenCalibration opens or raises the window, and CloseCalibration closes it and clears calibWindowOpen. ShowCalibrationResult draws the returned matrix into Picture4 and enables Command4 ("Strativ"). ClearCalibrationResult takes that result back, BuildHistogram builds the histogram, and ShowColourSettings handles the colour settings.

I'm routing all closing through CloseCalibration rather than calling app_.calib() directly in each place. That way calibWindowOpen stays consistent, and closing never loads the window just to close it. A test should check that Reset and a parameter change both leave calibWindowOpen false, that Meridan does nothing before the error model is shown, and that an edited range reaches an already-open calibration window.